The classify command's -j rejects any count above 1024, while punb itself takes any thread count that fits in 32 bits and only caps how many it uses. Because of this, the same -j value can work for one command and fail for the other. The help text also never says how many threads are actually used. classify should read -j the way punb does and document the cap.

Today parse_options reads -j through whole_number as a 64-bit value and rejects anything above a local kMaxThreads of 1024 with "-j takes at most 1024". The run then applies its own separate cap of 256. So the parser's limit of 1024 bounds neither the run nor the other commands, and it is just an odd rejection. The cap on threads used is moving into one shared thread_count beside available_cpus, with kMaxThreads = 256 there. The run, vectorize and the Python binding already go through it, so this parser should only check that the count fits the int it stores in o.threads. I drop the local constant and reject values above INT32_MAX, which needs <cstdint>. The error says "-j takes a whole number from 0 to 2147483647". The help line gains "at most 256 are used".

Edge cases: 0 still means the CPUs available. 2147483647 must parse, and 2147483648 must be a usage error. Something like 1025, which is rejected today, is now accepted and runs on 256 threads. Tests should pin these bounds and the message text.